Reading a picture file for the batch add is done by hand here with raw POSIX open, fstat and read calls. This ties the module to Unix headers and keeps a careful piece of file handling private to one caller. The wanted outcome is that picture files are read through the project's shared platform layer for bounded whole-file reads, with nothing else changing: a missing file is still reported as missing, any other failure as unreadable, the size cap still applies, and a FIFO still cannot hang the add.

Today readPictureFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and maps ENOENT or ENOTDIR to PictureFault::Missing and every other open failure to Unreadable. It then sets the fault to Unreadable in advance and reads only when fstat shows a regular file no larger than PictureLimits::kMaxFileBytes. Reading goes in 64 KiB blocks, retries on EINTR, and drops everything if a read fails or the running total would pass the cap. Nothing here is specific to pictures except the cap and the fault enum, so I want this file to ask the platform layer, platform::ReadWholeFile, for the bytes under that cap and only translate its WholeFileFault. That also lets me drop the cerrno, fcntl, sys/stat and unistd includes.

The translation is small. WholeFileFault::Missing becomes PictureFault::Missing and anything else becomes Unreadable. When bytes come back, `fault` ends up Unreadable, as it does now, and callers should only read it when the result is empty. The behaviour I am relying on sits in the helper, and it still needs a look. It must count ENOTDIR as missing, not only ENOENT. It must open without blocking, refuse non-regular files, treat the cap as inclusive, catch a file that grows past the cap while it is being read, and return an empty vector rather than nothing for an empty file. If any of these differ, the fault mapping or the helper has to change, not the callers.

A test should pin each of those down through readPictureFile. A nonexistent file and a path under a missing directory both give Missing. A directory or a FIFO gives Unreadable, and the FIFO must return promptly. A file of exactly kMaxFileBytes is read whole, while one byte more gives Unreadable. A zero-length file gives an empty, engaged result.